The benchmark source that times our RenderFile/first-EC_PAUSED path against gst-discoverer is not laid out in the project's usual formatting. The one-line ms helper, the wrapped ffmpeg command string and the per-run printf call break where the formatter would break them differently. Please bring this file in line with the standard style so that running the formatter produces no churn, with no change in behaviour or output.

This is a whitespace-only pass over the benchmark. Right now ms() is a single-line function that converts a Clock::duration to double milliseconds. The ffmpeg command that builds clip1080.avi concatenates the string literal, clip and a closing quote, with the concatenation split at an awkward spot. The printf that reports "RenderFile %.1f ms, first EC_PAUSED %.1f ms" keeps i + 1 on the format-string line. I want each of these to match what the project's formatter would produce. ms() gets a braced body on its own lines. The + clip + "'" concatenation breaks after the operator so clip starts its own line. The printf arguments after the format string all sit together on the continuation line.

I leave the semantics alone. The literal text, the argument order, the EC_PAUSED check and the timing points stay exactly as they are, so the median comparison between ours and peer does not move. No other code needs to change. Nothing new needs a test, because behaviour is unchanged. The useful check is that the file compiles, the benchmark prints identical lines, and a formatter run afterwards leaves the file untouched.